Fault messages in the window and on the command line disagree about which characters they show by code instead of as themselves. The window asks Qt's character categories, while the command line keeps its own tables. I want one shared rule so the same bad character reads the same way in both places.

Today the window's `Invisible` switches on `QChar::category`. It counts controls, format characters, surrogates, private use, unassigned code points and the three separator categories. The command line's `isUnsafe` has its own Unicode 15.1 tables for format characters and for every separator except the ASCII space, plus the C0 and C1 control checks. It does not cover surrogates or private use. Two definitions drift, and the core should not need Qt to make this decision.

I will move the tables into the hand-notation core and declare `IsInvisibleCharacter` beside `DecodeUtf8`. It covers controls, Cf, all separators including the space, surrogates and private use. `IsPrivateCharacter` picks out the last two. The window calls `IsInvisibleCharacter` directly, and it still names the space and U+3000 first. The command line keeps its narrower behaviour: `isUnsafe` excludes the space, which shows between quotes, and private use, which a terminal draws as a box.

Unassigned code points drop out of the window's set, because the tables do not list them. Tests should pin U+0020, U+00A0, U+200E, U+FEFF, U+D800 and U+E000 as invisible and an ordinary letter as visible. They should also check that `isUnsafe` still rejects U+00A0 and the bidi marks but lets the space and U+E000 through.